When the master list lives in an Access file, the game only finds out it cannot create tables there by trying and failing. A truncated Access file is reported with a vague "database file incomplete" message. The master list dialog should explain missing lists clearly, naming a damaged Access file as such.

Today the Jet-backed database class only refuses table creation inside fuehreAus, which throws "In Access-Dateien legt das Spiel keine Tabellen an". A caller that wants to set up a missing table therefore has to attempt it and catch that error to learn the backend cannot do it. I want the backend to answer up front, so I add an override of legtTabellenAn returning false. The new declaration is marked as an override, so it has to exist on the interface, and the SQLite side presumably answers true. The callers that create tables still need a look so they consult this first and do not use the throw for control flow. fuehreAus keeps throwing as a guard.

oeffneJetDatei rejects a file smaller than two pages, or one whose size is not a whole multiple of the page size, with "Die Datenbankdatei ist unvollständig". Now that the master list dialog shows why a list is missing instead of throwing, that text reaches the user. It should say this is a damaged Access file, so I change it to "Die Access-Datei ist beschädigt (unvollständig)". The path still goes with it. A test should feed a truncated .mdb and check the wording and the path. It should also check that code creating tables never calls fuehreAus on an Access file.